The main window has no Options dialog and no way to open help. Users can only change settings by editing the ini file, and neither F1 nor the Help menu leads to any help. Add an Options entry to the File menu, bound to Shift+F2, and an Index entry to the Help menu, bound to F1. After the options are applied, the settings should reload without resetting the colour mode of the tile set that is already open.

Today ReadSettings loads the main settings from the ini file and applies window placement, border width, zoom and colours. It also always pushes Settings.ColorMode into TileFile and syncs the RGB565 menu check. That is right at start-up, but the options dialog also has to call ReadSettings so that changes take effect. At that point it would silently switch the colour mode of a set the user is already editing. I'll give ReadSettings a bool colorMode parameter that defaults to true, so the start-up call keeps its current behaviour. The options path can pass false and skip the SetColorMode call and the checkbox update. I prefer this to splitting the colour-mode part into its own function, because every existing call site stays the same.

For help, ReadSettings also passes Settings.HelpFile to SetHelpFile, so a help path changed in the dialog takes effect on reload. The constructor calls BuildHelp(leftPanel) once the widgets exist, probably to attach context help to the panel. The menus gain an Options action and an Index action that calls ShowHelpContents. The header needs miFileOptionsClick, ResetIni and RegisterTileFiles declared. The test prompts need an OptionsAnswer hook, and no hook means cancel. Tests should check that applying options leaves TileFile.ColorMode and the RGB565 check unchanged, that cancelling changes nothing, and that start-up still takes its colour mode from the settings.